Loading a bitmap named in a project or settings file reads the entire file before it knows whether the file is a BMP at all. A loader should be able to reject a non-bitmap or oversized file from its first bytes and its size alone, and then read only the bytes the pixel rows need.

Today CheckBmp takes the whole buffer. It checks the signature, decodes the info header and reads the bit-field masks straight from data. It also derives file_size from the buffer length. So nothing can be judged until every byte is in memory. I want to split it: CheckBmpHeaders takes the first bytes plus the real file size as separate arguments and reports end, which is bits_offset plus pixel_bytes. CheckBmp becomes a thin wrapper that passes its size as both values. That keeps one set of rules, not a second copy that could drift. kBmpHeadBytes is kBmpHeadersBytes plus 12, which is enough for the three masks.

The subtle case is a file shorter than that, or a head that is short when BITFIELDS needs the masks, so I add an explicit head_size check before reading them. The other checks stay as they are, including the bound on pixel bytes against file_size minus bits_offset. The fuzzer should pin down two things. First, the head-only check must agree with LoadBytes. Second, the prefix up to end must still pass CheckBmp.